Taking back a wrong entry in the points log, whether a consumption or a redemption, has to restore balances exactly and leave no trace of the entry. Stored balances pick up float remainders: a member who redeems exactly the points on screen can be left with a tiny nonzero balance. A consumption's referrer, who was credited the same points, must lose them again. A reversal must never apply twice, and must leave everything untouched if any step fails. Only operators whose delete right is set at that moment may reverse entries.

This file already has RoundTwoDecimals and PointsOf, which compute points in C++ and take the quotient through its 15-digit text. A balance updated in SQL as 积分 plus or minus some amount keeps whatever binary remainder the addition produces. That is how a redemption of the displayed points can end just off zero. Rounding inside SQL would not match RoundTwoDecimals, so the new balance has to come from C++. I plan a ChangePoints helper that reads the card's distinct non-null balances, computes each rounded new value in C++, and writes them back.

A card number can appear on more than one row, for example after a double import, and those rows may hold different balances. Separate updates per old value could let a later update match a row that an earlier one just changed. So I use a single update whose case maps each old balance to its own new one, with else 积分 for anything unmatched. A Null balance matches no branch and stays Null, which is what an addition would have done. When there are no non-null balances, I still report how many rows hold the card, so the caller can tell an unknown member apart. For a card whose balances are all Null, that count is not literally the number of rows changed, and the header comment should probably say so.

The reversal itself takes the entry's points off the member; for a redemption the points are negative, so they come back. When the points are positive and there is a referrer, the referrer loses the same amount. Then the item rows in 消费记录 and the entry in 流水记录 are deleted. If the entry delete matches nothing, I throw DbError. That way a second reversal, or one racing with another window, fails, and the caller's transaction rolls back the balance changes made before it. A member who has been deleted just means ChangePoints touches no row and the deletes still go ahead. The permission check reads flag 15 from 操作员 at the moment of the reversal instead of trusting a value cached at login. The record windows still need a look to make sure they call this inside one transaction.

Tests should cover reversal of consumptions and redemptions, with and without a referrer. They should also cover a refused operator, a failure midway that keeps all data, a deleted member, a second attempt after the entry is gone, and that redeeming the shown points leaves exactly 0.